The profile panel and its profile selector take their colours (panel background, alternating item backgrounds, focused item, font) straight from the application-wide parameters object. We are getting rid of that global so that windows and tests can each own their parameters, and the profile panel is one of the last places still reading it. The panel needs to be given its colours by whoever owns the parameters, repaint when they change, and show the usual default colours even before anyone sets them. Without this, the global cannot be removed.

Right now `ProfileItemDelegate::paintItem` starts by reading `g_appParams.panelProfile`, and `ProfilePanel::paintEvent` fills its background from `g_appParams.panelProfile.colorPanelBackground`. Both the popup list (through the delegate's `paint`) and the closed box (through `ProfileComboBox::paintEvent`) go through `paintItem`, so all colour lookups in this file hang off the global. Other code is already moving to a passed-in `AppParams`, and the global declaration is going away, so this file stops compiling unless it gets the colours some other way.

I want one copy of the colours per combo box, held as a `PanelProfileInfo` member, and `paintItem` takes the colours as an extra argument instead of reading them itself. The closed box passes its own member. The delegate needs the same values, and I hold them in the delegate as a const reference to the box's member instead of a copy, so a single colour update reaches both the popup and the closed field with nothing to keep in sync. I could instead have the delegate look up its parent combo box and ask it, but its parent is only a `QObject`, and that means a cast in every paint; a reference given at construction is simpler. The box builds the delegate in its constructor body, after its members exist, so the reference is valid from the start. The delegate is only asked to paint while the box exists. The panel then forwards its colours to the box, reads its background from the box's colours, and calls `update()`. The unused `updateDeleteButton` declaration on the box can go.

For the "before anyone sets them" case, I move the default colours out of `initAppParams` and into the member initialisers of `PanelProfileInfo`: SystemButtonFace for the background, white for both item colours, 0x9B/0x99/0x92 for the focused item, black for the font. A fresh box then paints with those values, and `initAppParams` just resets `panelProfile` to a default-constructed value, so the two stay the same.

Callers that own the parameters, probably the main window, still need a look so that they pass `panelProfile` to the panel when it is built and again whenever settings change. A test should check that a panel with no colours set paints the default background and item colours. It should also check that after new colours are set, both the closed box and the list items paint with them, along with the panel background.